The Qt front end cannot be translated. Every caption, message-box title and detail label, and file-dialog filter description is hard-coded English built straight into a QString, so a translation file has no effect. We want all user-visible text in the Qt dialogs to go through Qt's translation system, so that a localized build shows it in the user's language. File paths, file patterns and the system's own error reason must be left exactly as they are. With no translation installed, the dialogs should look the same as they do today.

Today the message box builds its title from the literal "Vertexion". Its informative text is made by joining "File: " with the path and "Reason: " with the reason. The main text goes through toQString untouched. The pushButton helper here turns a const char* caption into a QString with fromLatin1. qtNameFilters takes a single pipe-separated string of alternating description and pattern fields. It stops at an empty description, which is the list's closing "|". It cuts everything from the last "(" out of the description, splits the patterns on ";", and rewrites "*.*" to "*". Nothing in this path ever reaches QCoreApplication::translate, so installing a translator changes nothing.

The core need is one way to look up a caption that comes in as a std::string_view. A view is not guaranteed to be NUL-terminated, and translate wants a const char*, so I copy the text into a QByteArray first. That raises an edge case. A text with an embedded NUL would be cut at the first NUL during lookup, and the rest would be lost. Such text was never a caption to translate, so in that case I return it through toQString unchanged. I use the context "vx::ui" for these shared captions. The extraction markers on the shared text constants need to be checked so they use that same context, or lupdate will put the strings where the lookup does not find them.

For filters, I could translate the old composed string as a whole. That would hand translators the patterns along with the description and rely on them keeping the pipes intact. Instead, qtNameFilters takes a structured list of filters, each with a description and its patterns. Only the description is translated, and the "Desc (pat pat)" label is built afterwards. The "*.*" rewrite and the parenthesis stripping go away, so every producer of filters has to supply descriptions without a pattern suffix and give patterns in the form Qt expects. All callers of qtNameFilters need checking and updating to pass the new type.

In the message box, I use translatable "File: %1" and "Reason: %1" under the context "vx::ui::messageBox", with arg() doing the substitution. That lets a language put the value wherever its grammar needs it, which plain concatenation does not. The title goes through the same context. The reason is not translated, because the operating system already gives it in the user's language. The path stays a decoded file name.

pushButton moves out of this file into a shared widget-builder unit that takes a QString caption. The main window, script window and about box then pass tr() text, and the duplicate checkBox helper in the main window goes too. This file then needs QCoreApplication and no longer needs QPushButton. The header's declarations must match: the new signature for qtNameFilters, the added lookup function, and no pushButton.

Tests should cover the following. With no translator installed, the lookup returns its input unchanged, and input containing a NUL comes back whole. qtNameFilters turns a description with two patterns into "Desc (*.a *.b)", and gives one entry per filter. The message box's informative text joins "File: …" and "Reason: …" with a newline and leaves out each one when it is empty. With a test translator loaded, the description and the field labels change, but the patterns and the reason do not.